The file dialogs mishandle files whose Unix names the platform cannot hold in a path. A quote is read as the start of a list, "?" and "*" as a pattern, "<", "|" and a backslash are not allowed, and a trailing dot or blank is dropped. So typing or clicking such a name can open or overwrite a different file ("trail.png." becomes "trail.png"), or create one that was never meant. Such a file should open and be saved over as itself, whether it is picked from the list, typed by Unix path or typed by drive path. A name that cannot be reached at all, and a new name of this kind, should be refused with a message that quotes the name, and no file should be created.

Today the guard class TLongPathGuard watches the dialog. On IDOK in DialogWatch it runs RefuseUnixPathsInField and then RefuseNamesInField. When a list entry is activated, RefuseActivation runs RefuseNamesInField for anything that is not a folder. Neither check asks whether the name in the field is one the platform's dialog will parse as something else. A name like quote".png goes through unchanged, and the common dialog turns it into ".png", a pattern, or a name with its trailing dot cut off. The result silently points at another file, or at a new one.

A file with such a name still has a short name on disk, and that short name is a name the platform can hold. So my plan is to check the field before the other checks run. If the name there is unusable but a file in the current folder has it, I put that file's short name into the field and let the dialog go on. If no file has it, I show a warning that quotes the name and tell the dialog to stay open. I considered escaping the characters or refusing every such name. The first does not exist in the platform's syntax. The second would make real files impossible to open, so I prefer the short name. Colons are the exception: the platform's dialog refuses a colon in any name it is handed, and the short name keeps it. Those names, like "a:b.png" and "x:y:z.png", have to be refused by name.

The new check has to run before RefuseUnixPathsInField and RefuseNamesInField in DialogWatch. It also has to run before RefuseNamesInField in RefuseActivation, because otherwise the earlier checks would judge the garbled name. The field can hold a bare name, a Unix path or a drive path, so the check must resolve each of these against the dialog's current folder. When the field holds a path, the file sits in its own folder, not in the one the dialog opened in.

For the tests I want to pin down the outcome, not the mechanism. I need a folder holding every awkward name, each with its own content ("own " plus the name). I also put decoy files there under the names the platform would misread them as: ".png", "trail.png", "qx.png", "starry.png", "slash.png" and "b.png". Then a wrong pick shows up as the wrong content. Each case runs for both open and save, and three ways: as listed with the initial directory set to that folder, by Unix path, and by drive path, the last two starting from a second folder. For openable names, Execute must succeed and the file named by WideFileName must read back its own content. For colon names, Execute must fail and the refusal's text must contain the quoted name followed by "cannot be used".

A separate save test types new names such as new"one.jpg, new:one.jpg, new<one>.jpg, new|one.jpg, and a trailing dot or blank. It expects a message naming each one. In every test the folder listing must be the same before and after, so that no stray file gets created.

The answerer enters the text into the file-name edit and presses OK. When a second window appears, it collects that window's control texts, presses OK on it and cancels the file dialog. To support this I need small helpers: one that reads a file through CreateFileW so the wide path is used as given, one that gathers the texts of a dialog's children, and one that lists a Unix folder with std::filesystem. That brings in the filesystem, set and vector headers.